The fake host used by the profile tests names things inconsistently. Some multi-word identifiers run their words together (polyvertex, interscall, interscalls, recordinters, shiftx, shifty, tempfile, readfile). Others already separate them, such as temp_folder and the profile host's cut_profile. That makes the test helpers harder to read and to search. The goal is a consistent snake_case style across the fake host's types, members and free helpers, and across the tests that use them. Behaviour must not change: the same entities, the same recorded intersection calls and the same temp files.

Right now the fake host exposes a polyvertex struct and an interscall record. It has an interscalls vector that is filled only while recordinters is true, plan offsets called shiftx and shifty, and free functions tempfile and readfile that sit next to an already underscored temp_folder. When recordinters is off, host::inters forwards straight to intersect. Otherwise it copies the four points and teston into a record, appends it, and then intersects. addlwpolyline and addpolyline add shiftx and shifty to every vertex's x and y before writing group 10. Nothing is broken. The problem is purely the mix of glued and underscored names, which is worst in spots like temp_folder sitting right beside tempfile.

I will rename so that every multi-word name is separated: poly_vertex, inters_call, inters_calls, record_inters, shift_x, shift_y, temp_file and read_file. This is a straight rename. The struct layouts, the default values (record_inters stays true, both shifts stay 0), the parameter lists, the default arguments of addlwpolyline and addpolyline, and the order of work inside inters all stay as they are. I could add aliases for the old names so callers keep compiling, but this is test support code owned by the same project, so leaving two spellings would undo the point. Every call site gets updated in the same step.

The header comment on inters_calls mentions the flag by name, so it has to change too, or it will point at a name that no longer exists. The test files need the matching updates. They have using-declarations of fake::polyvertex, the golden test sets host.shiftx and host.shifty from its parameter struct, and a call goes to fake::readfile for the golden files. While I am in those tests I will also split the glued local helpers and types, such as mixedalignment, mixedcrossings, arccase, goldencase, writeedges, choosefile, wroteprofile, selectprompt and stationprompt, so the tests match the helpers they use. Some names like addlwpolyline, addpolyline, profilefile and edgefile still run words together. I am leaving those alone for now, and whether they should follow is still an open question. Anything else that reads interscalls or calls tempfile, probably in the other test files, needs a search before building.

There are no edge cases in behaviour. The only risk is a missed reference, and the compiler will report it. One thing needs care: a local variable or struct field in a test named shift_x could shadow the host member after the rename. The golden case struct gets fields with those names too once its shiftx and shifty are split, but they are reached through g, so there is no clash.

For verification, the existing suite is the pin. The golden profile comparisons with shifted survey coordinates prove the shift is still applied. The tests that inspect the recorded intersection calls prove recording still happens by default. All of them should pass unchanged apart from the spellings. No new test is needed.